Loading a memo file gives no sign when the file is probably not a memo book at all. NUL bytes, bytes that are not valid CP932, and bytes after a 0x1A end mark pass without notice. Saving then writes the odd bytes back and drops the unread tail. The load should count these signs and report them, so the user can be warned before damage is done.

Today RecordBatch::TakeKeyWork only builds collation keys. Worker threads take chunks of kKeyChunk records and fill keys[i] from the headword, through the maker if there is one. Nothing looks at the bytes themselves. Counting is cheapest in that same loop, because the records are already being walked in parallel and in chunks, and a separate pass would read every byte again. For each record I scan both Headword(i) and Content(i). I count NULs with std::count and invalid bytes with cp932::CountInvalid, which returns 0 at once when the decode table holds every character.

Totals go into two atomics, nulBytes and invalidBytes. To keep contention low, each chunk adds once and only when its count is nonzero. Relaxed order is enough because StoreBatch reads the totals only after all key work has finished. Clear must reset both counters, or a reused batch would carry counts from the one before.

A test should load a file with NULs, bad lead/trail pairs and a template record, and check that the report totals match exactly. It should also reuse batches and check that counts do not accumulate.